The mail-log save functions (SaveTrackLog, SaveTrackOutLog, SaveChaseOutLog) demand the whole Server object even though they only write a log row and a status line. Callers holding just the database handles cannot use them. They should need only the database context, as the other log writers are moving to.

Today the header forward-declares store::Server, and each of the three save functions takes a Server&. In the implementation that reference goes to only two places: core::log_line for the status line and write_log_row for the row itself. So the dependency on the full server is wider than the work needs. It also ties these writers to whatever owns a Server, which makes them awkward to call from narrower code and to test. I'll take const core::DbContext& instead and include core/db_context.h in place of the forward declaration. That matches the signatures being adopted for SaveResultLog, SaveReceiptLog, GetRecID, SaveAttachLog and the rest, rather than adding an overload that keeps Server alive here.

This only works if log_line and write_log_row accept a DbContext. That probably changes alongside, but I should confirm it. Every call site must now pass the context rather than the server, so I need to find and update each one. Behaviour should not change: the same tables (TRACKINGLOG, TRACKLOGOUT, CHASELOG), the same key columns, the same party column (MailFrom vs MailTo), the same log text, and empty IDs still refused. A test should build a DbContext, save a record through each function and check the row and key column, and confirm an empty ID returns an error.